The text-reading tests have grown heavier than what they protect. On Qt 5 every pattern line is also run through QRegExp, although QRegularExpression already sets the bar the hand matcher has to meet. The decoding checks are a long table of single-byte rows, most of which the stream comparison already covers. The whole-file test allocates several multi-megabyte buffers. I want a leaner suite that still pins down the same behaviour: the hand matcher agrees with Qt, odd bytes decode alike on both Qt versions, and a large file is read whole. It should also run quicker and read more easily.

Today patternsAsQt builds a QRegularExpression for each format ('P', 'S', 'A') and, only under Qt 5, a QRegExp as well. Each line's Captured result then has to equal both engines' captures. That second engine adds nothing. QRegularExpression exists on both Qt versions and is what the comment promises the matcher mirrors, so the Qt 5 branch only doubles the work and pulls in the QRegExp include. I will drop that branch and the include. The comment will then name just QRegularExpression and QString::toDouble. The QTextCodec include stays behind its Qt 5 guard, because the stream comparison probably still needs it.

decoded is data-driven with nine rows, each a tiny byte string joined by '|'. What the stream comparison in linesAsStream cannot show is narrower: that both Qt versions decode alike under a UTF-8 locale for invalid bytes, a surrogate encoded in UTF-8, a byte order mark at the start against one later on, a character cut off at the end, and a leading mark that names UTF-16. I can pack the UTF-8 cases into one buffer. It starts with a mark and holds "a\x80z", the surrogate bytes, a later mark after 'a', and a truncated four-byte sequence at the end. The expected list is "a\uFFFDz", three replacement characters then '.', and "a\uFEFF". The cut line contributes nothing, just as the old "cut at the end" row gave only "x". A second QCOMPARE keeps the UTF-16LE case as "1 2" and "3". The cut-before-ASCII, UTF-16BE and UTF-32LE rows go. Those paths probably run through the same decoder, but I should check that the stream test really reaches them before I rely on that.

One trap needs care. In the combined literal, the mark's last byte \xBF is followed by 'a', and C++ would read "\xBFa" as a single hex escape. The literal has to be split right after the mark so the 'a' stays its own character. The surrogate bytes are followed by '.', and the later mark by '\n', so neither of those is affected.

wholeFile loops over five size, skipped and grown triples. They include an empty file, one just under 4 << 20, one at 9 << 20 plus 4097, and two at 5 << 20 that test skipping and growth separately. The 4 << 20 mark is probably where the large-file buffer takes over, so one size just under it and one just over it cover the branch. Skipping 1000 bytes and growing by 3000 can share a single case past the mark: reading from where the file stood and stopping at the size first taken are independent checks in the same pass. The (4 << 20) + 4097 size keeps a tail past a 4096 boundary, as the old 9 MB case did. That leaves two cases in place of five. The empty-file case should probably get a look to see whether it is covered elsewhere.

The neighbouring output tests are being slimmed in the same spirit. The hand-computed ISO result moves into a data file beside iso-hand.rtl, and a straightness row is dropped from iso_data. So this file only has to stay consistent with that effort. No production code changes.

What the tests must still pin: Captured equals QRegularExpression's captures and its fields read as toDouble reads them. Invalid UTF-8 becomes U+FFFD, a mark counts only at the start and may select UTF-16, and a truncated final character disappears. readAll on a large file starts at the current position and stops at the size first taken.